Every render call re-reads all of the call's parameters, and every LFO and multiplier is fully computed each slice even when nothing is routed to it, which wastes CPU on common patches. Unused modulators should cost almost nothing. When one is routed later, it must play exactly as if it had been read all along, with the same phase and the same output. Changed selectors must also take effect on the next render call.

Right now Render builds a fresh CallParams through readCallParams on every call: the rate, the level, the routing, the velocity amounts and the twenty source selectors. modulationSources then runs both LFOs and both multipliers for every slice, whether or not any voice selector points at them. I want to cache CallParams and rebuild it only when the parameterChanges counter or the sample rate differs from what the cache was built with. That means CallParams moves out of the implementation file into the class, probably next to the new cached members. While building it, I can work out which sources are actually read. I start from the voice selectors, using a bit per source plus its inverted neighbour. Then I add the selectors of each LFO or multiplier that is itself read. A chain of modulators needs one pass per link, so I run a fixed number of passes over the two LFOs and two multipliers.

An unread LFO cannot simply be frozen, because that would shift its phase against one that kept running. I will split the phase advance out of LFO::proceed into a shared helper and add a skip that only advances. That keeps the timing identical whether or not the wave is evaluated. The multiplier branch probably needs the same treatment; I still need to check what state it carries. The test should render two instruments that differ only in whether the modulators are routed, at depth 0, and expect bit-identical output. It should then route and deepen both and again expect identical output, with a step large enough to show the modulation is actually heard.